The silent-server tests for the TMDb metadata and image services are supposed to prove that the short inactivity time-out ends each wait. Today they cannot tell that apart from the overall request time limit ending it. Instead they lean on an elapsed-time ceiling that can fail on a slow machine. I want tests that prove which time-out fired and do not depend on how fast the machine runs.

Right now silentServerGivesNothing sets a 300ms inactivity time-out through ShortInactivityTimeout. It awaits two requests against a server that never answers, then asserts with a QElapsedTimer that the whole thing took under 20000 ms. That upper bound is the only evidence that inactivity ended the waits. But Timings::current() still carries whatever requestTimeLimit it had, and that limit would also end a silent request, so the test passes whichever mechanism fires. The wall-clock ceiling can also fail on a loaded machine even when behaviour is correct.

I'll make the overall limit irrelevant instead of measuring time. I save Timings::current(), set requestTimeLimit to 24h, and restore the saved value with a qScopeGuard so a failing QCOMPARE can't leak the setting into later tests. With that in place, if inactivity didn't fire, await would simply not return. A hang is the failure signal, and the clock and the QElapsedTimer include go away. The existing assertions stay: nullopt or empty results, and exactly 2 connections. The image-service test gets the same treatment. In the HTTP trickle test I apply the mirror idea: inactivity goes to 24h and only the lower 2000 ms bound is kept.